When the upstream mail server closes the connection on its own, the proxy ends the session without telling the client anything. This happens when the server hangs up before sending a greeting, or right after it. A client that is still waiting for a greeting, or that has sent a command and not yet said QUIT, just finds a closed socket. It should get a 421 "try again later" reply so it treats the failure as temporary. If the server itself already sent a 421 as its last word, nothing more should follow it.

Today EndPump goes straight from the plug-in's OnEndConnection to delivery checks and shutting down the sockets. The only places that tell the client anything before closing are in LimitReached: the oversize reply and the timeout 421. So when the server drops first, the client hears nothing. I want one step in EndPump, right after OnEndConnection, that decides whether the client is still owed a reply. The client is owed one if the connection's owed flag is set, or if it has not said QUIT and its side has not drained. If so, the step sends kServerClosedReply, or kShutdownReply when m_abort is set, and records that with a toldClosing flag.

The reply must not be sent twice. LimitReached already sends its own reply for oversize messages and timeouts, so both of those paths need to set toldClosing as well. The new step then returns early for them. The case where the server's own 421 greeting was the last word depends on owed being cleared once the server's reply is passed through. That bookkeeping probably lives in FromServer, and ToClient should do the same for anything the plug-in sends directly. I still need to check that carefully. I use NetSendAll with a 5000 timeout and no abort flag here, so the reply still goes out during shutdown. I use strlen because the reply is chosen at runtime. That needs <cstring>.

The test should use a server that hangs up, in three rows. An empty greeting must give the client only the 421. A normal greeting followed by EHLO must give the greeting and then the 421. A "421 busy" greeting must reach the client unchanged, with nothing after it.